The action-run measuring tool no longer starts or behaves as the program does. It skips taking the spare reserve and preparing the toolkit at start. Under a shortage, the heap-filling ballast now goes through the C allocator, which gives the reserve back when it finds no memory, and the ballast then takes that memory too. The limit is re-measured at every command. Windows that a refused click leaves open, such as an editor or the add-fixtures dialog, are still open at the final save. The run should match a real user's session, so its reports mean something.

Today `Actions` starts with `PrepareThreadPool` and `RoomToStart` only. The program's own start now also takes the reserve and prepares the toolkit once the window exists. The thread-pool preparation has moved under `StartRoom`. So the tool refuses or accepts a start on different grounds than main does, and it runs its commands without the reserve that main holds. I want the same sequence as main: `StartRoom::PrepareThreadPool`, `RoomToStart`, `TakeReserve`, then `PrepareToolkit(window.get())` right after `showMaximized`, inside the same bad_alloc guard. The other runner in this tool family makes the same change, so both stay "as main does".

The sharper problem is in `CShortage`. When there is no room, it sets the soft limit to the current size and fills the remaining free chunks with `std::malloc`, halving the block size from 1 MB down to 16 bytes each time a call fails. The C allocator is now wrapped: a failed malloc gives the reserve back and tries once more, provided retrying is on and the reserve is held. The ballast loop would therefore trigger the give-back itself, swallow the freed reserve, and leave the program with nothing to fall back on. That isn't a shortage a user could meet. I'll declare `__libc_malloc` and fill the ballast through it, so the ballast sees only the system allocator. Only the program's own allocations go through the wrapper. One thing still needs a look: where the wrapper is compiled out for sanitizer builds, calling `__libc_malloc` directly probably sidesteps the sanitizer's allocator.

Next is the limit. `Begin` currently lifts the limit to `now + m_roomMb * kMb` with `now` measured at each command. Once the reserve has been given back, `now` is smaller, so each later command gets a fresh room on top. The reserve's memory would never count as room regained. Under a real shortage the ceiling doesn't move. I'll keep an `m_limit`, starting at -1. The first command that fills the heap sets it, and every later command reuses it. Memory the program frees in between is then room again. The first `SetSoftLimit(now)` still decides `m_held`, as before.

Then there's the end of the run. After `shortage.End()` the user presses ctrl+s. But a click refused for lack of memory can leave the effects editor open (its Close found no room) or an `CAddFixturesDlg` up (its Cancel found no room). A user who gets memory back would close those first. A new `CActionRun::CloseWhatStayedOpen` will do that. It clicks any RejectRole button in the dialog's button box, clicks the editor's close button if `m_effects` has an editor, then calls `Settle`. It is called between `End` and the save.

Some edge cases. If neither window is open, the method only settles. If the first command had room and took the early return, `m_limit` stays -1 until a command actually fills the heap. If a cancel click is itself refused again, the save still follows and should report what it sees.

A test should pin down several things. A run with a small room still starts exactly when main would. Filling the ballast doesn't mark the reserve as given back. The soft limit is identical across commands once set. After the shortage ends, no editor or add-fixtures dialog remains before ctrl+s, and the save comes out whole or refused with a box.